A play list can hold the same song more than once. Today, removing selected entries works by song value, so taking out the second copy of a song can remove the first copy instead. Users need deletion to remove exactly the entries they picked, in any order and each only once. If any picked position lies outside the list, nothing should be removed.

At present PlayList::RemoveSongs takes songs by const reference and removes, for each song given, at most one entry: the first equal one it finds. When a list holds twins, the entry the user selected is not necessarily the one that goes. I'll add PlayList::RemoveAt, which takes positions instead. Matching by equality cannot tell copies apart; a position can. It first validates every position and throws not_in_range before touching anything, so a bad request leaves the list whole. It marks positions in a bool vector, which collapses duplicates and ignores order. Then it compacts in one pass, moving each kept song once, and resizes. Erasing entries one at a time would shift indices and cost more.

Callers need positions to pass in, so Filter::Apply returns the input index of each song it appends. Manager and the play-list container get a RemoveSongsAt wrapper, bracketed as one undo step. The test uses a list with "t" three times. It should check a single middle removal, unordered and repeated positions, an empty request, removing everything, and an out-of-range position that throws and leaves the list unchanged.